The LiveViewControllerTest case for channels playing in free panes fails now and then. It taps the first device button and waits for a fourth channel button. Sometimes the tap is lost and the channel buttons never show up. The test should pass reliably.

Right now the test taps "deviceButton1" once and then waits until a "channelButton4" exists. The cause of the flakiness is that the online search rebuilds the device buttons when it finishes. If the tap arrives while the button it hits is being replaced, the tap goes nowhere and the channel buttons never show up. The wait then runs out and the test fails with a dump of the tree. I could wait for the search to finish before tapping, but I don't know of a reliable signal for that from this test. A simpler fix is to give the tap again if it was lost.

Inside the waitUntil predicate I return true once channelButton4 is present. If it isn't, and screen->channelButtons() does not have exactly four entries, I tap deviceButton1 again. This way the test keeps retrying while no channels appear and doesn't tap again once all four are listed. The assertions on which buttons are selected stay as they are, and a short comment records why the retry is there.